The GL 2D device can draw a frame in the wrong way when a texture changes partway through it or when many textures take turns with translucent fills. If a picture's pixels are replaced between two of its quads, for example a font page that gains glyphs or an image that is updated, the earlier quad should still show the old pixels. When quads using several textures alternate with half-transparent fills, each item must land over the one drawn before it. Screens that mix text, images and overlays depend on this draw order.

The device probably collects quads into batches keyed by texture and submits them later, so the pixels a texture holds when its batch is submitted are the ones every quad in that batch uses. A SetPixels call between two quads would then reach back and repaint the first one. I suspect a second weakness in the same area: batches and fill spans that alternate often may be merged, capped or regrouped by texture, so a fill can end up above a quad that was drawn after it. The existing LargeFillsBetweenTexturedQuadsKeepTheDrawingOrder test covers large fills between quads, but not frequent switching across several textures or a texture changing mid-frame.

The fix should close the pending batch before a texture whose contents change is drawn again, or keep the old contents alive until that batch is flushed. Spans should be kept in submission order and never grouped by texture. Grouping by texture is attractive because it saves state changes, but ordering is worth more than that saving. I still need to check how the texture upload interacts with the batch flush, and whether any fixed span or batch limit exists that this case would overflow.

The test pins down both cases. A 1x1 picture is drawn red at x 0 to 20, repainted green, then drawn at x 20 to 40. The pixel at (10,10) must stay red and (30,10) must be green. After that, thirty 20-wide quads spaced 10 apart cycle through three red shades (80, 160, 240), and after each quad a half-transparent green fill spans from five to fifteen pixels into that quad, reaching five pixels into the next quad. For each of the first 29 quads, the pixel two in from the left must show that quad's own shade, and the pixel twelve in must show the next quad's shade, with no green in either. So every quad covers the fill drawn before it, and the fill only stays visible where no later quad lies.